The dialog expression evaluator has three hand-written evaluators for hex, binary and octal integer literals. They are identical except for the base they pass when parsing the prefixed token text. That is three copies of one function, so a fix or behaviour change to one prefixed literal form can easily miss the other two. I want these evaluators collapsed so the base is the only thing that differs. The node names and the values they produce must stay exactly as they are.

Right now EvalHexInteger, EvalBinInteger and EvalOctInteger each write DataType(PrefixedValue(TokenText(Node), base)) into Result and return true, with 16, 2 and 8 as the bases. BuildTypes wires them to "TermHexInteger", "TermBinInteger" and "TermOctInteger" through the pairs table, whose t column takes an EvaluateTFn. Nothing else tells them apart. This is part of a wider tidy-up that also folds away repeated abort/resume target loops and a duplicated va_list formatter.

I'll use a single function template parameterised on an int Base. A runtime base argument won't work, because the table stores plain function pointers with the fixed (DataType*, IPrsNode*, AActor**) signature and has no slot for extra state. A template keeps each instantiation an ordinary function whose address converts to EvaluateTFn. That way the table only changes its entries to &EvalPrefixedInteger<16>, <2> and <8>. EvalDecInteger keeps its own appAtoi path, since it has no prefix to strip. It stays a separate function.

Two things need checking. The instantiations must take their address cleanly inside the brace-initialised array. The template must sit above BuildTypes so no forward declaration is needed. Behaviour should not change. A test should evaluate one literal of each kind, such as a hex, a binary and an octal token, and check the results against the decimal values. It should also confirm that decimal literals still evaluate as before.